Two decode tests each carry their own hand-written copy of the same "decode waits for the shared decode budget" thread dance, and the copies have already drifted: only one checks that no lease is left in use afterwards. Both tests should make the same check, written once.

Right now AProgressiveJpegWaitsForRoom and MoreTypes' WaitsForTheSharedDecodeBudget each build an optional DecodeBudgetLease on kSharedDecodeBudget, start a thread that calls LoadWorkPicture into a TBitmap at 100 by 100, sleep 100 milliseconds, expect the thread not to be done, release the lease, join, and expect it done. The MoreTypes copy also expects DecodeBudgetLease::InUse() to be zero at the end; the JPEG copy skips that. I'll move the whole sequence into a shared fixture, DecodeWaitsForTheBudget(path), in a DecodeBudgetFixtures header. It returns a bool so each caller needs only one EXPECT_TRUE.

The helper has to fold every condition into its result: still blocked after the sleep, finished after the release and join, and no leases in use. Because it returns instead of asserting, it should probably still join the thread on every path. The sleep is a heuristic. A 100 ms wait can only show the decode is blocked, not prove it, but that is no worse than today. Once the helper exists, the MoreTypes file no longer needs atomic, chrono, optional, thread or the DecodeBudget header. The JPEG file keeps its DecodeBudget include because other DecodeBudget tests there still use it directly.